The tests that check whether the window keeps answering during slow work each compare the event loop's longest gap against a fixed bound of their own, usually 100 ms and 700 ms in one case. Each test also prints the gap in its own wording. These hard-coded thresholds are spread across many tests. The wanted outcome is one shared check, so that the rule for an answering window is stated and reported the same way everywhere.

The hostile-server test wraps the send in an EventLoopWatch and records the peak resident memory. It prints the longest gap together with the memory growth, then requires the gap to stay under TimeBound(100). The same pattern repeats in the downloader, patch-update, progress-dialog, repair-road and update-view tests. The repair test uses TimeBound(700) instead. I plan to route all of them through WindowAnswered(gap, what). It takes the gap and a short label for the work being watched, such as "the send". I expect the helper to own both the bound and the reporting of the gap, so each test's qInfo drops the gap and keeps only its own figures, here the memory growth. After that, this file no longer needs the TimeBound.h include.

The helper's bound still needs a look. The repair test used to allow 700 ms and the rest 100 ms, so one shared limit changes what at least one of those tests accepts. The memory check, grown < 100, stays as it is, and so do the check that the model is or is not still sending and the failure message showing the gap in milliseconds. The test should keep checking that the window answered through the whole send.